The "name_index" naming of indexed controls is spelled out in more than one place today. The five-tone window builds it with its own helper, and the print sections use a separate copy. If these drift apart, a print section reads a name the window never created and prints an empty field. The windows and the print sections should share one definition of this naming.

The five-tone window keeps a private Indexed helper in an anonymous namespace, plus Make and MakeLabel, to build object names like "Combo7_0". The print side declares its own print::Indexed with the same "%1_%2" format for ControlReader lookups. These two copies only stay consistent by convention. Because ControlReader quietly returns empty for an unknown name, a mismatch would show up as blank printout, not as a failure. I'm switching both sides to platform::controls::IndexedName from control_names.h. The print header re-exports it with a using declaration, so the sections keep calling it unqualified, and the five-tone print page's Caption, Text and Combo7 item lookups move to it along with the other print sections.

Sharing one function removes the possibility of drift. Keeping two copies and adding a check between them would not. The window's local Make and MakeLabel move to the shared MakeNamed and MakeRightLabel at the same time. The old print::Indexed definition in the reader's source still needs deleting, and any other remaining callers need a look. A test should confirm that every control a section reads exists by checking that the reader's list of unread controls stays empty for the five-tone page.